The update check in TUpdateCheck::Run does the same work twice for its two index files, the product's "index.inst" and the updater's "mvindex.inst". Each time it checks the connection, downloads the file, shows the failure message, records the file for cleanup and reads its non-empty lines. The "missing notes" error is also written out twice. Keeping these copies in step by hand is error-prone: a fix to one can easily miss the other. Each of these should live in one place. Behaviour and all user-visible texts must stay exactly as they are now.

Run currently has two nearly identical blocks. The first calls CheckInternetForUpdate and returns if there is no connection. It then calls Fetch on the product's index address, saving to "index.inst". On failure it shows an informational message naming the file and asking the user to try again later. On success it appends d_ + "index.inst" to downloaded_ and reads the file through ReadLines and WithoutEmptyLines. The second block repeats all of this for "molvekupd/index.inst", saved as "mvindex.inst". The only differences are the address, the saved name and the file name inside the message. Further down, two places build the same ShowError text, one for a version's notes file and one for the newest version's notes. Both are guarded by showMessages_ and both use title_.

I want one private member that takes the address, the saved name and an output QStringList. It should return false once it has already shown whatever message applies. Returning the lines through an out parameter lets the caller keep a bool test and an early return, which matches how Fetch is used now. The message is built by concatenating savedAs into the same text. For "index.inst" and "mvindex.inst" this yields exactly the strings written today, so nothing the user sees changes. For the notes error, a small inline helper next to Message fits best, since Message already wraps ShowMessageBox behind showMessages_ in the same way. I considered passing the whole error text to a generic helper. A helper that takes only the file name keeps the wording in one place, and that is the point of the change.

The connection check goes inside the new member rather than staying with the callers, because both fetches check the connection before downloading today. Run must keep calling it before each fetch, and now it does so through the member. The index's emptiness check stays with the callers, because the two files report different codes ("#00001" and "#00002") and the second reuses its error text for later checks.

One ordering detail shifts. DownloadArea() used to run after the first connection check and now runs before it, because the address has to be built before the call. This is probably harmless since it only supplies a base address, but I still need to look at what DownloadArea does to be sure it has no side effect that assumed a live connection. QFile::remove of the old index still happens first, as before.

Nothing else in the file should need to change. downloaded_ still gets each index file only after a successful fetch, so the cleanup of update files sees the same list. The notes checks still return straight after the error, with the same size threshold. The declaration goes in the private section beside Fetch, with a comment saying what the member returns and that the message has already been shown on failure.

A test should use a message hook and a download that fails. It should confirm that the first failure shows the text naming "index.inst" and that Run then stops. With the first index served and the second failing, the text should name "mvindex.inst". With no connection, no download should be attempted. A served index containing blank lines should arrive without them, and both index files should be in the cleanup list afterwards. With showMessages_ off, a missing or short notes file should stay silent. With it on, the error should keep today's wording and name the right notes file in both places.